The test caption probe is a hidden message-only window that collects status captions sent with WM_USER. Runs no longer report captions through a window handle in the settings. Tests need a simple way to record the captions a pass reports, in order, without creating a window.

Right now CaptionProbe creates a message-only window in its constructor, destroys it in its destructor, and exposes window() so a test can hand the HWND to a run. Its window procedure appends each caption to captions_. The settings record is losing windowHandle, and passes are now given a CaptionSink pointer through their tools. So the probe can simply implement that interface: HandCaption pushes the text onto the vector. No window, no message loop, and no copy or move deletion is needed.

A pass may run several threads (copyThreads, listThreads), so HandCaption could be called from more than one thread. I guard the push with a mutex. captions() returns a reference without locking, which is only sound once the pass has finished, so I note that on the accessor. Tests that used probe.window() need to set RunParts::captions to &probe instead. A test should check that the captions come back in the order the pass reported them.